Lexora can only take words into a word book by typing them in one at a time or by importing a prepared word list. A user who is reading an article or watching a film with subtitles cannot pull the unfamiliar words straight out of that text. The wanted feature: open a text or subtitle file, see its distinct words with how often each occurs, tick the ones to learn, and add them in one go, each with the sentence it came from as its comment. Added words should leave the list, and a single undo should take the whole batch back out.

Today the word book window's commands cover importing and exporting files, practice, undo and so on, but none reads running prose. The exchange tests exercise the import dialog against files in a fixture directory. I am adding a command, cmd::kWordsFromText, and a dialog, CWordsFromTextDialog. From the page-dialogs side, the dialog gets the same kind of host the import path uses: session, list, ui, env, clock, lookUp and programFolder. It also gets a resolver built from WordForms, WordNet and the dictionary, probably so that inflected forms collapse to a base word. So this test file mainly needs a case that drives the command end to end through the modal hook.

The test has to stay independent of whatever dictionaries are installed. That is why the words are made up: xyzzy, plugh, frotz, quux. No WordNet or dictionary can map them to another form, so the counts come out plain. The file is a small .srt with cue numbers and timing lines. Those lines must not become words, so the shown list should be exactly xyzzy:2, plugh:1, frotz:1, quux:1. That means lowercasing ("Xyzzy" and "xyzzy" merge) and ordering by count, with ties kept in order of first appearance. Trailing punctuation is stripped, but the stored sentence keeps its own capitalisation and its "!" or ".".

Inside the hook I open the file, tick rows 0 and 2, and call addTicked. I expect added == 2 and the shown list to shrink to two entries, which confirms that added words leave the list. The hook returns Rejected, because closing the dialog should not undo what was already added. Afterwards the book grows by exactly two. Entry before is xyzzy with comment "Xyzzy plugh xyzzy." and entry before + 1 is frotz with comment "Frotz quux!". That checks that the ticked words land in tick order and each carries the sentence it first appeared in.

The last step is that one kUndo brings the size back to before. Adding one undo step per word would be the obvious path, because the session's existing add call probably records its own step. The batch therefore has to go in as a single step, and that still needs a look in the dialog's implementation. I also check that the hook really received a CWordsFromTextDialog, and the hook returns early if it did not, so a wrong dialog fails cleanly instead of crashing.